A kit whose part sizes run into the trailer, or past the end of the file, is accepted today whenever the CRC over the bytes actually read happens to match. Such a kit should be rejected exactly as a cut or damaged kit is. Parts must end before the trailer.

Right now ParseKit walks the trailer's entries until it hits a zero size or kKitMaxEntries. For each entry it reads that many bytes into the CRC and into the unpacked file for the entry's type, and unknown types are read past and counted too. It then folds in the trailer with the stored CRC zeroed and compares the result with the stored value. Nothing checks that the summed entry sizes fit in the space before the trailer. A part can claim some of the trailer's own bytes, and if the CRC is computed over that overlap, the kit passes.

I'll add up the entry sizes in the existing loop as a uint64_t, so many 32-bit sizes can't wrap. I'll then fail when the sum exceeds length minus kKitTrailerSize. That check goes into the same branch as the CRC mismatch, so it returns kKitCrcMismatch and sets EntrySize(0) to the length, just as a truncated kit does. That way callers see nothing new. The subtraction is only safe if length is at least kKitTrailerSize by this point. That is probably guaranteed by the earlier not-a-kit check, but I'll confirm it.

A test should build a one-part kit, enlarge the part by four bytes into the trailer, and recompute the CRC over exactly the bytes read. It should then expect kKitCrcMismatch and an entry 0 size equal to the kit's length.